Drawing the random sample in the edge fit still builds a full H×W array of uniform draws. That array is compared once against the threshold and then thrown away. The sample should be taken without that temporary. The selected elements, and the state the random source is left in, must match the existing path bit for bit, so results stay reproducible.

Today drawSample calls mlfNRand({H, W}) into f.ra and then either runs sampleWhereAtMost(v, draws, threshold) or the generic mclArrayRef1/mclLe route. Both need the full draws array, which is allocated and filled for a single comparison. I'll add sampleWhereDrawAtMost. It walks v in kBlock-sized blocks with inBlocks, fills a stack buffer through drawUniformsDirectly, and pushes each element whose draw is at most the threshold. The reserve uses the clamped threshold times numel plus some slack, and the result is copied into a column.

This only matches rand if the source can be consumed directly and in the same order as a column-major H×W fill. That holds only under drawsDirectly(), which is false when a random recorder is installed. So the caller also checks that size(v) equals [H W]. Otherwise it falls back to the old path, and that path still sets f.ra. Anything that reads f.ra later probably needs checking. The header gets a declaration. The test seeds the source and compares the fused output with v(rand(size) <= t) for a small and a medium threshold. It also checks that the next draw is identical afterwards, and that a recorder turns direct drawing off.